The headless commands disagree on how they answer the importer's questions. regulate and key each keep a private stub that replies Ok to everything, while generate and render reply Yes to yes/no prompts. One console behaviour should apply to every command so the same MIDI file imports the same way whichever command reads it.

In this file, runRegulate reads the whole file and imports it with merged and readDrums set, passing a local QuietUi. That class prints each message to stderr and always returns MsgAnswer::Ok, even when the buttons call for Yes or No. The key command carries an identical copy. generate and render each define their own ConsoleUi, which returns Ok for Ok and OkCancel and Yes otherwise. read and write use yet another class, ConsoleMessagesUi. I will drop QuietUi and use the shared ConsoleUi from cli/SongLoading.h rather than keep per-file copies that drift apart.

This does change behaviour here. A yes/no prompt during import that used to get Ok will probably get Yes, so I need to check which importer questions regulate can trigger. A test should feed regulate a file that raises a yes/no prompt and pin down both the answer given and that the message text still goes to stderr.